When a selection is recorded so that it can be replayed later, the record's length is taken from the wanted count in the settings, and the observer sees the whole recording run. The progress shown therefore belongs to that longer run, not to the selection the user asked for. That selection may stop earlier, either at its count or because no point exceeds its tolerance. Callers need to choose how far to record separately from the settings. The observer should show exactly what a plain selection with those settings would show, and nothing past where it stops.

Today RecordSelection clamps settings.wanted_count to between 3 and n and uses that as the record's last count. It runs Douglas-Peucker with the threshold set to minus infinity and hands the caller's observer straight to SelectPoints. So the observer gets figures for every iteration up to the record's count, and it never sees the caller's threshold. A record that is longer than the run makes the progress wrong, and the record's length cannot be set apart from the settings at all.

I'll give RecordSelection an explicit last_count, defaulting to INT64_MAX so callers that want a whole record need no change. The run's wanted_count becomes that last count. I won't run the selection a second time just for the observer, because the additions already carry what the engine uses to decide when to stop. Instead the Sink also acts as the observer. On each addition it applies the engine's rule to the caller's settings: the selection stops when neither the deviation nor the largest deviation exceeds the threshold, or when the count (additions plus the two end points) reaches wanted_count or n. The first count where this holds is remembered. ProgressDue is passed on only while Count() is at most that count, so the repeated figures shown while the next iteration measures still get through. StopRequested is always forwarded, and a null observer has to be handled. The benchmark then needs to pass 10000 explicitly.

The test should record 40 points with settings that stop earlier, once by count (25) and once by a tolerance of 20. It should check that the observer's iterations match SelectPoints figure for figure and that there are fewer than 38 of them. A 40-point record should still hold 38 iterations and not be complete.